The command-line tool works only on files. It can dump a program file's parameter table and compute a channel's summed response, but it cannot talk to a connected unit. To read the live program or all twenty stored programs, send a file to the unit, store or recall a slot, or watch levels and temperatures, a user has to open the GUI. That rules out scripting and headless use. The CLI should offer these device operations over a TCP or serial link. It should also offer an optional frame trace and a timeout, and the help text should document all of it.

Today main parses arguments into an Args struct and dispatches two offline commands, the table dump and "response", into the cli:: functions from CliOffline.h. Anything else falls through to usage(). The Args struct knows only positional arguments, format, program, channel, help and a bad flag. Parse marks any unknown "--" option as bad. Nothing reaches a device, so the link code the GUI presumably uses is not open to the command line. The need is to expose that link through a small set of verbs.

I'm adding five verbs: pull, push, store, recall and status. Each one takes a required --connect URL. The execution itself belongs behind one entry point declared in a new CliLink.h, RunLinkCommand, which takes a LinkRequest. URL parsing goes in the same header as ParseConnectUrl, which returns an optional target. main then stays a thin argument validator. I could write five separate if-blocks like the offline ones, but they share nearly every check. A small table mapping the name to a LinkCommand enum, looped over, keeps the shared validation in one place and the special cases explicit. Those special cases are whether a command takes a file and whether it takes a slot.

The validation rules need to be exact. pull and push need exactly one file after the verb, so two positionals in total. The other three need none. store and recall need --slot, and pull, push and status must not have one. I express this as takesSlot having to equal slot != 0. That works because slot defaults to 0 and number(1, 20) never yields 0 for a valid value. --watch is accepted only for status. An unparsable or missing --connect also fails, since ParseConnectUrl returns empty and the command falls back to usage(). --name is passed through without a check here. Whether store insists on a name is for RunLinkCommand to decide, and I need to look at that. --timeout is bounded 1 to 86400 and defaults to 300. --trace is a plain path. The help text gains the verbs, the URL forms tcp:HOST[:PORT] with 8899 as the default port and serial:PORT, and the two new options. The new strings are passed through as they are, with no localisation. RunLinkCommand gets ui.english so its messages follow --lang.

Beyond this file, CliLink.h and its implementation have to exist and define LinkCommand, LinkRequest, ParseConnectUrl and RunLinkCommand. The build must compile them into the CLI target. For tests, the test support code gains a BackgroundProcess helper that forks the CLI, captures its stdout through a pipe, offers a line reader with a timeout, and sends SIGTERM on destruction. That fits "status --watch", which runs until it is killed and prints at every poll.

The tests should pin down the argument rules. A missing or malformed --connect, a slot given to pull, no slot for recall, --watch on push, and the wrong number of positionals must all give usage. A slot of 21 and a timeout of 0 must be rejected. Against a fake device on TCP, pull should write the right file kind, and status --watch should produce successive lines that a BackgroundProcess reads before killing the process. With --trace set, the trace file should be written.